When levels are on, processing an RGB image walks the whole image twice in a row: once to apply the camera colour matrix, then again to count the levels histogram. On large images that second trip through memory is a cost we would rather not pay. I want the matrix and the histogram done together in a single pass. The image, the histogram record (bins and statistics) and the progress ticks must match what the two steps give today. If the user cancels, every pixel must still carry the matrix, and the record must keep the partial counts.

Today ComputeHistogram takes a const image and counts it in 16-pixel blocks. It does this either serially, ticking every kBlocksPerTick blocks, or through TickedRanges with per-thread PartialBins that are added up at the end. In RunImageSteps, step 9 calls ApplyColourMatrix over the whole image and step 10 then calls ComputeHistogram. So each sample is loaded, transformed and stored, and then loaded again once it has probably left the cache. The fix is to transform each run just before CountPixels sees it, while the run is still hot.

I don't want to copy the counting loop. Instead I'll move its body into a template, CountImage, that takes a "before" callable, and call it only on the RGB path of the count lambda. Grey images go through CountSamples and never get a matrix. ComputeHistogram passes an empty lambda, so its behaviour and code stay as they are. The fused entry point passes a ColourMatrixKernel built once from the matrix. The count lambda's pointer has to become non-const so the kernel can write through it. The alternative is a separate fused loop. That would mean two copies of the tick and phase logic that must stay in lockstep, and identical ticks are part of the contract.

Cancellation is the subtle part. The two steps in turn leave the image fully transformed. The fused pass stops partway, so CountImage reports through an out-parameter how many pixels went through the callback. In the serial path that is the cancelling block times kBlockPixels. In the threaded path I need TickedRanges to report how many blocks completed before the cancelling tick. That means an extra optional output in the parallel helper, which I still need to add and check there. The tail beyond whole blocks is only counted when done is true, so on a full run I set transformed to units. After a cancel, the fused function finishes the rest with ParallelRanges at kMatrixGrainPixels, starting at the transformed offset. This keeps the image identical to ApplyColourMatrix's result. The record holds exactly what ComputeHistogram would have added up before the same tick.

Some cases should not take the fused path at all: channels other than 3, null samples, or a null record. For these the function falls back to ApplyColourMatrix followed by ComputeHistogram. That way the matrix is still applied without a record, and the result is false, as ComputeHistogram gives.

In the session, the fused call only replaces the pair when colour, matrix and levels are all on and fromResults is false. When results are reused, no histogram is counted, so the matrix still runs alone. Both Report calls stay so the user sees the same two announcements. If the "Levels ..." report cancels, I must apply the matrix before returning -1, because previously it had already been applied by then. The header gets a declaration with <span> and a comment stating the cancel contract.

The test should compare the fused call against the two steps. It should use every kernel target limit, odd sizes that leave a partial block and several ticks, stray samples, and matrices with extreme coefficients. It should check that the image matches, that memcmp of the whole record matches, and that tick counts match. With cancels at ticks 1, 2 and 3, the image, the bins and the ticks should still match. A null record should still transform the image.